The same 32-bit top-down device-independent bitmap header is built by hand in several places: the skin loader, the GDI surface code, and a few test helpers. The red/blue channel swap between decoded colours and DIB pixels is also written out more than once. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today PaintAsBlock fills in a BITMAPINFO field by field. It sets the size, the width, a negative height so the rows run from the top, one plane, 32 bits, and BI_RGB. Then it converts each decoded 0x00BBGGRR colour to the DIB's 0x00RRGGBB layout with an inline mask-and-shift. CreateSurfaceBitmap, the skin-reading test helpers and the picker's Capture repeat the same header setup. ReadSkinPixels also repeats the swap in the other direction. If any one copy gets a field wrong, say a positive height or a different bit count, the pixels come out flipped or misread. That kind of mistake is easy to miss.

I'm adding an app header, dib_format.h, with TopDown32BitFormat(width, height) and SwapRedAndBlue(colour). Each call site includes it. The swap is its own inverse, so a single function serves both directions. Keeping the height negation inside the helper means callers pass a plain positive height, as they already do. After the change the header fields and the channel order must stay exactly what they are now. The existing skin pixel tests probably cover this by reading pixels back and checking the colours. They should still pass unchanged.